The variable type specs across the transducer-block definitions give their type code as a bare integer (0, 3, 4). A reader has to know the numeric encoding to tell a float from an enumerated or unsigned value. The codes should read as named kinds so the tables are self-describing and a wrong number is harder to slip in.

In this file, monitoringValue and monitoringHistory build VariableRecords whose TypeSpec carries .code = 0. Judging by the neighbouring fields (a printf-style format, an optional range, a doubleValue default), 0 means a floating-point value. The same pattern repeats across the other record tables: 0 goes with float formats, 4 with enumerated rows and maxIndex, and 3 with the "4u" access-code type. Nothing in the type enforces that mapping, so I want to replace the literals with named enumerators of a TypeCode type. Here that means TypeCode::Float in both helpers.

I'm not adding a comment next to each literal, because only a named type lets the compiler catch a stray number. A scoped enum only compiles if TypeSpec::code itself is declared as that type, so the field declaration and every consumer that compares or switches on code need updating together. The numeric values have to stay 0, 3 and 4 so the encoded output doesn't change. A test should check that these monitoring records still report the same code and still format the same way as before.